Building a scene for export is slow: the background, the picture parts and the text parts are all made one after another on one thread, and a heavy export spends a large share of its time there. The scene should be built faster on multi-core machines. The list of failures and the parts must still come out in record order, whatever kind of part each record is.

Today buildScene makes the background first and then walks the records in order. Each one goes through partLayer, and on a Failure it appends a failure line and pushes a placeholder layer. Picture decoding and text drawing therefore run one after the other. Text parts have to stay on the calling thread because their fonts belong to the thread that made them. Pictures have no such tie, so I can decode the background and the non-text parts on a second thread while this thread draws the text parts. I pull the per-record work into a helper that returns the layer, or the placeholder plus its failure line. Results go into a vector indexed by record. The failures and parts are then put together afterwards in record order, instead of being appended as they finish.

Edge cases: if no thread can be started (std::system_error), I run the picture work inline, as before. A non-Failure exception on the picture thread, such as running out of memory, is kept as an exception_ptr and rethrown after the join. The jthread scope joins even if a text part throws. The test should mix text and picture failures and pin that failedFiles follows record order, not text-then-pictures. It should also check that every part keeps its slot, by bounds.left, and that successful text and picture rasters are still built.